When a script is stopped for running past its time limit, the message the user sees depends on which path reports it: the script module and the other failure reporter word it differently. The wording should be the same everywhere, keeping the Italian decimal format such as "0,5 secondi".

Today TScriptModule::RunFailureText builds its own sentence for StopReason::TimeLimit: "Lo script è stato interrotto: non è terminato entro %1 secondi." It fills in FRunTimeLimit in seconds using an Italian QLocale. The other reporter, which handles failure.stopped and timeLimit_, formats the same number but with different wording ("lo script non è finito entro … ed è stato interrotto."). Two copies have already drifted apart. I am putting the text in one helper in pascalscript, probably timeLimitText, that takes the millisecond limit. Both call sites then use it, and the other file no longer needs its QLocale include.

The memory-limit text stays local, because only one place produces it. The locale matters: half a second has to come out as "0,5" with a comma, not "0.5". A module test should pin down the exact string, "Lo script è stato interrotto: non è terminato entro 0,5 secondi." A hostile TStringList.Sort stopped at a 500 ms limit is a good case. The test should also check that the next server page still runs normally and that RunInterrupted is cleared.